When a second copy of the player starts while the game is already running, it asks on screen whether to restart. Today that question appears in a window as large as the game's own window, with the small box inside it, so it covers the running game. The question should come up in a window about the size of the box itself, with the box filling it, so the running game stays visible behind it. The end-to-end journey test for the second start should check this both times the question is asked.

The journey test ASecondStartAsksAndTheAnswerHolds starts a second player and waits for the restart question with WaitFor(Box(), ...). It then answers No with Escape, and later starts a third player and answers Yes with Return. It checks that the answers hold, but never checks what window the question is drawn in. The box code makes the window through EnsureScreen, which shows it at once, and lays the box out against the window's display size. So a box asked before the game's window exists gets a window of the game's size. The fix on the platform side opens that window hidden, fits it to the box with cBoxWindowFit, lays the box out against a desktop-sized room, and only then shows it. This file only has to pin down the result.

I want a helper, ExpectAWindowOfTheBoxsSize, that takes the screenshot taken right after the question appears. It bounds the window: width from 200 to 600 and height from 60 to 300. Those limits are loose enough for the box's text and buttons, but they rule out a game-sized window. Size alone does not prove the box fills its window, so I also count pixels near the box grey, 0xf0f0f0, over the whole shot and require more than two fifths of the area. A box sitting in a corner of a larger dark window would fail that.

I call the helper at both points where the question is asked, before the No answer and before the Yes answer. The second ask comes while the first player still runs, after an earlier box has been dismissed. The grey value is a std::uint32_t constant, so the file needs <cstdint>. I keep the test comment in step with the new expectation.